The stored-state decoder rejects a byte-count prefix longer than ten digits, but the 10 is a bare number whose meaning a reader has to work out. It should be a named, commented limit, so the reason for the cap is clear and the decoder behaves exactly as it does now.

In decodeStoredState, the text before the dot is the byte count. It is rejected unless it contains only decimal digits and has no more than 10 characters. After that check it is read with getLargeIntValue. The cap exists because a block's byte count is an int, and an int never needs more than ten decimal digits. Nothing near the check says so, which leaves the 10 looking arbitrary. The file already names base64BitsPerCharacter for a similar reason. I'll add a constant, maxByteCountDigits, next to it, with a one-line comment giving the reasoning, and use it in the condition.

The comparison stays a strict greater-than, so a ten-digit count still passes this check and an eleven-digit one is still refused. Behaviour is unchanged, and later range checks on numBytes keep doing their job. Existing tests should already pin both sides of the boundary. If they don't, a ten-digit and an eleven-digit prefix are the cases to cover. The doc-comment tweak on getSettingsButton in the window header is only wording.